For UTF-8 text the tool counts grapheme clusters, meaning what a person sees as one character, and no longer counts code points. The fuzzer still checks every UTF-8 count against a plain code-point count. It is now wrong about nearly any text that has a combining mark, an emoji sequence or a CRLF. The fuzzer needs an independent reference that follows the extended grapheme cluster rules of Unicode Standard Annex #29 as the annex states them. It also needs inputs that reach those rules often, because random bytes almost never form a flag pair, a ZWJ sequence or a Hangul syllable.

Today the harness reads its first byte modulo 3 as the charset and reads the line in pieces of the sizes given by the split bytes. For UTF-8 it compares the whole count with `reference_utf8`. That function walks the Unicode 3.9 table of well-formed sequences and counts one for each valid sequence and one for each byte that begins none. This was correct while `Charset::utf8` meant code points. The charset comment now says clusters, so the reference no longer checks what the tool claims to do.

I am keeping the well-formedness walk, but it will return the decoded code points instead of a count. A valid sequence is assembled from its lead byte's payload bits and the low six bits of each continuation byte. A byte that begins no valid sequence becomes U+FFFD and moves the walk forward by one. This keeps the old rule that a stray byte stands alone. I still need to confirm that the tool gives such a byte the same break property as U+FFFD, probably Other. If it does not, an invalid byte next to a combining mark would be counted differently by the two.

On those code points I apply the annex rules literally, one boundary at a time, in the annex's order. GB3 keeps CR LF together. GB4 and GB5 break around controls before the extend rules can apply, so CR followed by a combining mark still breaks. GB6 to GB8 cover Hangul. GB9, 9a and 9b cover Extend, ZWJ, SpacingMark and Prepend. GB11 looks back through Extend* for an Extended_Pictographic before the ZWJ. GB12 and GB13 count the run of regional indicators before the boundary and join only when that run is odd. Everything else falls to GB999. An empty line gives zero and anything else starts at one, per GB1. I could reuse the tool's state machine, but then the fuzzer would be checking the code against itself. Writing a second property table would mean duplicating a large generated table. So only `break_property` comes from the tool, and a separate test checks that table against the Unicode Character Database's GraphemeBreakTest file. The rule set should match the version that test expects, Unicode 15.0.

Random bytes reach almost none of these rules. I am adding a fourth input kind: when the first byte modulo 4 is 3, the charset is UTF-8 and each input byte picks one of forty chosen code points. These include CR and LF, combining marks, Hangul L/V/T and LV/LVT syllables, ZWJ, variation selector 16, regional indicators, skin tone modifiers, pictographs, a tag character, a Prepend and SpacingMarks. A byte from 0xF0 up instead emits a raw byte, 0x80 plus five times its low nibble. That lands on continuation bytes and on lead bytes whose sequence is cut short, so invalid text stays in the mix. The encoded bytes go through the same split reading, which tests resumption in the middle of a cluster as well.

Changing the modulus from 3 to 4 remaps existing corpus entries. For example, a first byte of 3 used to mean single-byte and now means picked. That only reshuffles coverage and does not break anything. The new headers, `<algorithm>`, `<array>` and `<initializer_list>`, and the grapheme header for `break_property`, need to be included.

After this, the fuzzer pins three things: the count is the same whole and in pieces, single-byte still counts bytes, and UTF-8 equals the annex's cluster count. The failure message changes to "UTF-8 clusters" so a report says which check failed.